The caret-move and wheel-notch benchmarks each repeat the same end-of-step bookkeeping inline: read around the caret, flush the events that queued, take the elapsed time, and file it under either the first step or the steady-state total. Because the two copies can drift apart, the figures the two benchmarks report may stop meaning the same thing. Each step should be finished the same way in both benchmarks, and what gets measured should not change.

In BM_CaretMove and BM_WheelNotch, each iteration sends its input: a key click (Ctrl+End or PageUp) in one, and a QWheelEvent sent to the viewport in the other. Both then run the same tail. They call readAroundCaret(text) and QCoreApplication::processEvents(), then read clock.nsecsElapsed() as seconds. If first is still negative the time goes into first, since the first step may lay out the document; otherwise it is added to rest. The two blocks are identical now, but if one is edited and the other is not, the steady-state numbers handed to noteSteady would no longer be comparable across the two benchmarks.

I'll move that tail into a small free function beside figure and note. It takes the text box, a const reference to the QElapsedTimer, and first and rest as double references so the caller's accumulators still get updated. I'm not folding the input sending into the helper, because that part really does differ between the two, and a callback would only make the code harder to read. The order has to stay exactly as it is: read, then process events, then sample the clock. That way the accessibility reads and the events they queue still count toward the step time. The sentinel test stays `first < 0`, which depends on first starting negative in each benchmark; I still need to check where it is initialised. Caret-only state such as toEnd stays in the caller. Any check should confirm that the reported first and steady figures keep the same meaning as before.